When a field can't be evaluated at part of the grid, those grid points just show no arrow, and nothing says why. SQRT(x) is one example: it has no value where x is negative. Users can mistake this for a rendering fault or a zero field. The field's info panel should say how many grid points could not be evaluated and that they have no arrow. The message belongs right after the field's formulas and should appear only when some points actually lack a value. Panels for fully defined fields must stay exactly as they are.

The panel lists a fixed sequence of items. First come the Field heading and the two component formulas. Then come Divergence, Curl and the Jacobian entries, then equilibria, and last the under-the-pointer text. Nothing in that list reflects grid points where the expression yields no value, so a partly defined field looks the same as a fully defined one apart from the missing arrows. I want a conditional text item placed directly after "formula fy", at index 3 in the item order. It should read "N of the M grid points could not be evaluated: they have no arrow." I put it in the panel rather than only in the view's floating note because the panel is where facts about the field itself are gathered. The note is also being reworked so that callers post to it under a topic, with FieldInsight posting under Analysis and clearing its topic on destruction instead of owning and deleting a note. That keeps messages from different sources from trampling each other, and I still need to check the other callers of ViewNote.

The item must be absent when every point evaluates. Otherwise every existing panel would shift and the layout of ordinary fields would change. The counts should come from the same grid the arrows are drawn from, so the numbers match what the user sees.

The test should pin down three things. For "-y", "x" the item list is unchanged. For "SQRT(x)", "y" the item sits at position 3. Its exact text reads "200 of the 400 grid points could not be evaluated: they have no arrow."